The workbook import benchmark only times a single generated 10,000-row Pixoroo workbook. It shows nothing about imports near the largest size the importer accepts, and nothing about workbooks above it. I want the benchmark to also read and analyse a workbook at the most rows one import takes, 100,000, and report that run's peak memory. It should also confirm that a workbook filling every row a worksheet can hold is refused for too many rows, and report what that refusal costs in time and memory. Imports at this scale need a measured ceiling, not a guess.

Today the benchmark fixture writes one workbook at m_workbookPath, and readAndAnalyse always reads that path. It calls FIAPPixorooImport::readWorkbook, aborts with the failure description if the read fails, and then runs analyse against the context's salons, images and entries. ReadAndAnalyseWorkbook times this and records peak_MB. Nothing exercises the row limit of the import. The reader now works through worksheets row by row and refuses one with more data rows than ImportLimits::maximumRowCount with tooManyRows, and analyse pulses a busy indicator every 1024 rows. Both behaviours matter most at sizes the benchmark never reaches.

I'll give the fixture a workbookOf(rows) helper. It writes results-<rows>.xlsx into the same folder only when that file doesn't already exist, so each size is generated once per process. For the content it uses PixorooWorkbookGenerator with a single "FIAP Results" sheet and exportRows built from the row count, salonCount, imageCount and 7. The value 7 is simply the fourth generator argument and may need a look. readAndAnalyse keeps its no-argument form, which now delegates to a new overload taking a path. That leaves the existing benchmark untouched. Adding a separate fixture per size would be the other option, but the career with its 2,000 salons, 5,000 images and 50,000 entries costs far more to build than a workbook, and sharing it keeps the comparison fair.

The first new benchmark reads and analyses the 100,000-row workbook for three iterations and reports peak_MB. peak_MB is a process-wide peak, so it only describes this case when the benchmark runs alone under --benchmark_filter. The comment needs to say so. Otherwise the number would silently include whatever ran earlier, such as the 10,000-row case.

The second benchmark generates a workbook of 1,048,575 data rows. That is the maximum worksheet height with one row left for the heading. It asserts that readWorkbook returns nothing and that the failure's importError is tooManyRows. If the read succeeds, or fails for any other reason, the benchmark calls SkipWithError and breaks out of the loop instead of aborting, so the remaining benchmarks still run. There is an edge case here. The reader's bound on inflated bytes could end the reading before the row count passes the limit, and that failure would not be tooManyRows. If the generated package inflates past that bound, this check would catch it, and the row limit would then need to be reached first. Its peak_MB shows whether the streaming reader really holds only the rows it keeps. With a row limit of 100,000 it should stay close to the 100,000-row case rather than grow with the million rows. Generating this file is slow, but that happens outside the timed loop.

The header comment at the top of the file changes to describe the 100,000-row case and the refusal. Together the two new benchmarks pin down the refusal's error kind and give memory and timing figures for both the supported maximum and the oversized workbook.